The setting for what layers leave out while drawn fast is a plain bit mask, and its item positions exist only as private constants scattered through the code. The text layer hard-codes bit 6 for text smoothing. Layer effects now need to check the same setting. The item positions should be named once in a shared place, so every consumer reads the same bits.

Today the text layer defines its own local constant for "no text smoothing while drawing fast" as the premasked value 1u << 6, and tests it against VXGlobalSettings()->LayerFastDrawingEffects(). The layer effects code now also has to ask whether feathering, and probably soft shadows, are skipped in fast mode. Copying more magic bit values into each consumer would let them drift apart. So I am declaring a shared enum of item indices next to the other settings enums such as TVXHistogramScale. It is uint8_t, and the comment documents that the mask holds 1 << item for each item.

The order of the enum matters. vxleNoTextSmoothing has to land on index 6, so the existing stored masks and the old text constant keep their meaning. The other names follow the known settings order. Because the enum holds indices and not masks, every caller must shift. The text layer drops its local constant and tests 1u << vxleNoTextSmoothing, and the effects code tests 1u << vxleNoFeathering. Tests should pin down that fast drawing with a bit set skips exactly that effect. They should also pin down that text smoothing still reads bit 6.